Undo and redo in the edit history are two near-identical routines. They differ only in which stack they pop from, which stack they push onto, and which of a step's two state labels becomes current. Each new caller has to remember to pick the right label. I want one shared path for both directions, so they cannot drift apart. State tracking and the boolean results must behave exactly as they do today.

Right now `exchange` already turns a step into its own inverse for the level contents: it swaps the stash and places and recomputes bytes. The state labels stay fixed as `stateBefore` and `stateAfter`, though. So `undo` sets `currentState` to `stateBefore` and `redo` sets it to `stateAfter`, and that is the only real difference between them. The fix is to give the labels the same treatment as the contents. I name them `from` and `to`, have `exchange` set `currentState = step.to`, and then swap the two, so an applied step describes its own reversal. With that, undo and redo become one routine taking a source and destination stack. I prefer this to adding a direction flag, because a flag would still need a branch to choose the label.

`record` has to store the step in inverse form: `from` is the freshly allocated state and `to` is the prior `currentState`. `currentState` then becomes `from`. Sharing one routine means `undone` must be a deque like `done`. Its other uses, such as the clearing loop in `record`, probably need only a quick check. An empty source still returns false. A test should record several edits, undo and redo across them, and record after an undo. At each point it should confirm that the level contents and the saved or unsaved status match.